The counters test that feeds a mix of good and bad frames through the bridge and then checks every counter and the bcst-stat output does not follow the project's formatting style. Several frame constructions and the Prometheus line list run past the line width. The trailing comments have one space before the `//` where the style wants two. The expected-counter table packs two entries per row in hand-aligned columns. I want the file to match the formatter's output so format checks stay quiet and later diffs show real edits. The test's behaviour must not change.

The test builds a `feed` vector of frames. It has an OHL frame of two records, a ticker frame of two, an MBP frame of three, a valid MBP frame, and then one frame for each refusal reason: unknown type 10501, zero count, two bad lengths, a non-LZ4 payload and a wrong record size. It sends each frame, then compares the counters file against an `expected` table and checks that `bcst-stat --prometheus -i 1` prints certain lines. The logic is fine. Only the layout is off. Two entries in the feed are single lines too long for the width the rest of the code keeps to. The refusal entries align their trailing comments with one space before `//`. The `expected` initializer packs two `{id, value}` pairs per row with manual padding. The loop over Prometheus lines keeps its brace list on the `for` line and pushes the string literals far right.

This comes from the project's formatter, not from a design choice. Other files are being brought into the same style in this pass. Examples are the comment alignment in the counters header struct and the reflowed `snprintf` calls in the stat tool. So the target for this file is the formatter's output, not my own taste. Hand-tuning a different layout would just be undone by the next formatter run.

I could keep the two-per-row `expected` table by fencing it with formatter-off markers, since the pairing reads a little like a grid. I decide against that. The pairs have no meaning as pairs; they simply follow the enum order in the counters header. The list ends with a trailing comma, so the formatter will put one entry per line, and that also makes a future counter a one-line addition. Markers would leave one region that no tool keeps in shape. The long OHL and MBP frames get wrapped wherever the formatter breaks them: after `kOhl, 2,` for the OHL frame and before the arguments for the three-record MBP frame. I accept those breaks as they come.

The main risk is changing content by accident. The five Prometheus strings, with their escaped quotes and trailing `\n`, must stay byte-for-byte the same, because the test searches for them in the tool's output. Only the whitespace around the brace list may move. The comment texts must not change either: "unknown type", "zero count", "bad length", "bad length: past the receive buffer", "not LZ4", "wrong record size". The order of `feed` matters for the counters, and the order of `expected` matters for how failures read, so I keep both orders. The `wrongSize` setup, the `Bytes(2494, 0x41)` payload and the 2495 length stay exactly as they are.

Nothing else in this file needs to change. The `WaitUntil` and `ReceiveCount` calls already fit the width. The other edits in this pass are separate concerns: the include order in the counters header, the stat tool matching the previous sample by path instead of by index, and the decode counter using an `if` instead of adding a boolean. This test already covers the decode-failure count of 1 and the stat output, so it still guards those changes, but none of them touch this file.

No new assertion is needed. The check is that the test compiles and still expects the same numbers: received 2, sent 3, bad length 2, store entries 3, and the rest as before. After that, running the formatter over the file should report no further changes.